A label in a picture box cuts its caption off at the label's own width, so text longer than the box it was laid out for shows only partly. This happens, for example, with a date written in the user's locale, which can be longer than the label's width. The caption should be shown in full: it starts at the top of the label, keeps the label's left, right or centre alignment, and overflows on the side away from that alignment. It should stay inside the picture box's frame. When the caption changes or the label moves, no stale pixels from the overflowing text should be left behind.

Today each item keeps one rectangle, `rect`, which is both the label's box and the exact area painted. `paintEvent` skips the item unless the update region intersects `rect` and clips drawing to it. So any part of the QStaticText wider than the label is simply not drawn. `textOrigin` already computes a slack from the box width minus the rounded text width and shifts the origin for Right and Center alignment. With a negative slack, the origin moves left of the box, but the clip then hides exactly the part that moved out.

I want to split the two meanings. The box is the label's geometry, converted from twips. The drawn area is the box united with the text's rectangle, placed where `textOrigin` puts it. Painting checks against and clips to the drawn area, intersected with `contentsRect()` so the overflow never paints over the frame. I could just drop the clip, but I would lose control over repainting. The widget also has to know what it touched last time so it can invalidate that area. Keeping the drawn rectangle per item gives me both. I make `textOrigin` take the box explicitly, because `refresh` needs the origin for the new box before the new box is stored.

Because the drawn area depends on the text's size, the size has to be right at `refresh` time, not only after a first paint. QStaticText probably lays out lazily, so I call `prepare` with the item's font whenever the caption changes. I switch the slack to `qCeil` and give the drawn rectangle one extra pixel of width. That way fractional text widths and glyph edges are covered rather than rounded away. The overflow is horizontal only: the drawn rectangle takes the box's height, so text taller than the label is still clipped vertically. Empty captions are never prepared, but an empty text should have zero size, so the drawn area is the box, plus one pixel column past its right edge for Right alignment.

`refresh` now always recomputes the drawn area once it gets past the early return for an unchanged geometry. It invalidates both the old drawn area and the new one, so shrinking text or moving a label clears the earlier overflow. On the first `add`, the old drawn rectangle is empty, and updating it should be harmless. `Item` gains a field, so the aggregate initializer in `add` needs another empty slot before the font.

A test should place a label narrower than its caption and check three things. For Left, the painted text extends past the right edge. For Right, it extends past the left edge. For Center, it extends on both sides by about half. It should also check that the overflow stops at the contents rectangle. Then it should change the caption to something short and confirm the former overflow area is repainted with the back colour, and do the same after moving the label. A label whose caption fits should look exactly as before.